Several programs load the projector plug-ins from the app's Plugins folder with the same hand-copied loop and start-up calls. Some skip the MayOfferPluginList check and others do not, so behaviour drifts. One shared way of loading a plug-in folder for a given list is wanted, so every program behaves the same.

In this main, after libQVObject.so loads and we chdir into the app folder, the code lists Plugins/ with ListPluginFiles. It loads each file that MayOfferPluginList accepts for kProjectorPluginList, then calls InitialiseStaticPlugins and ProcessRedirectInterfaces. The same block sits in the bench Stage and in the viewer app. The MakeViewsStage tool has a near copy that leaves out the MayOfferPluginList filter, so it would also load the authoring module. I am replacing each copy with one LoadPluginFolder("Plugins/", kProjectorPluginList) call that filters, loads, initialises and processes redirects in one place. Keeping the copies risks more drift like the missing filter.

Names stay relative ("Plugins/X.so") because projects record them that way, so the call has to come after the chdir. The viewer needs to know how many modules loaded, so the helper returns a count. The viewer then fails only when nothing for the projector list loaded. That is stricter than its old "folder holds no modules" check, which ran before any loading. A test should pin down that the authoring module is skipped, that the count counts only modules that actually loaded, and that Project and Player are found afterwards.